A caller that holds a single case in code, not a case file, has no easy way to build the input fields the row reader expects. They have to know each column's position in the field array. They should be able to give values by column name, and an unknown name should fail loudly instead of being silently dropped.

Today ZeileLesen takes an Eingabefelder, a fixed array of optional string views indexed by input-column position. The only producers are the CSV and JSON sources, which map header names to positions through Eingabespaltennummer. That lookup, together with Ausgabespalte, is declared and defined with the readers, so the reader side cannot use it without depending on the source module. I'll move both into Spalten next to Eingabespalten, since they are about columns and not about reading files. Then I'll add a helper in the reader that takes name/value pairs and fills the array.

An unknown name gets Eingabespaltennummer's -1, and that must not index the array, so I throw std::invalid_argument naming the column. Columns not mentioned stay nullopt, meaning "not given". If a name is repeated, the later value wins. The views are stored as given, so the caller has to keep the strings alive. Tests should pin the round trip Jahr/Monat/Entgelt_1 through ZeileLesen, the exception for a bogus name, and that the untouched fields stay empty.